The lesson list misbehaves in three ways. A merge of fresh rows tells the views only that the whole layout changed, even when rows just left or arrived, so views and model testers cannot follow what happened. The list's menu opens only on a right mouse press, so the keyboard menu key and other platform ways of asking do nothing. The shared row pictures live in a program-wide static that outlives the application. Merges should report departing and arriving rows as removals and insertions. The menu should be requested through Qt's standard mechanism. The pictures should be freed with the application.

Today LessonModel::merge builds a new row list: kept rows in their old order with fresh's texts, then fresh's unlisted rows. It wraps the swap in layoutAboutToBeChanged/layoutChanged and calls movePersistent with the moved map. That is valid but coarse. A view or proxy sees one relayout where a few rows were removed and a few appended. Persistent indexes of departed rows are simply invalidated, and nothing tells the views which rows went. I want removals reported as beginRemoveRows/endRemoveRows and new rows as beginInsertRows/endInsertRows. The list still re-sorts afterwards as a layout change when sorted() holds.

The difficulty is that the model must look unchanged before each begin and changed after each end. I will compact in place. I walk the old rows with a write index w, copying each kept row's fresh version into slot w. For each run of neighbours that leave, I emit one removal covering rows w to w plus the run length minus one. To let the views read consistent data meanwhile, I keep a gap. m_gapAt marks where it starts and m_gap says how many slots it skips. rowAt maps a list row to a storage row, and rowCount subtracts m_gap, so data and mimeData must go through rowAt too. Kept rows take their fresh texts while being copied, outside any run. The existing changed list still names them by their post-removal row, which is now the running kept count. After the walk I shrink the storage and clear the gap, then append fresh's unlisted rows under a single insert. movePersistent is no longer needed here because removals carry persistent indexes themselves.

For the copied rows to read correctly, the list must adopt fresh's text store while keeping its own row list during the walk. That works because fresh comes from rows().emptyLike() and holds the list's texts under the same numbers. One edge case remains. A row may have been given texts after fresh was made, through setTexts, so its text numbers lie beyond fresh.textCount(). Before anything else I re-express such rows in fresh through fresh.rowOf(m_rows.item(i)). The header comment on merge must then state the emptyLike requirement.

LessonList::merge also needs adjusting. When the current row is removed, the selection model moves the current index on without selecting it. So now can equal currentRow() while nothing is selected. I therefore call setCurrentRow when the row differs or is not selected.

For the menu, I drop the mousePressEvent override and the rightPressed callback, and set Qt::CustomContextMenu. Callers then connect to customContextMenuRequested, which reports a viewport position that callers must map to global themselves. The main form probably connects rightPressed today and needs a look. The header loses <functional> and gains a comment saying how the menu is requested. For the pictures, a QObject child of QCoreApplication owns the hash, guarded by a QPointer. If the application goes and a new one is created, as in tests, the cache is rebuilt from the new style rather than kept past the style that drew it.

Tests should run a merge under QAbstractItemModelTester, both unsorted and sorted. They should remove a non-adjacent set that includes the current row, change one row's text and add two rows. They should check the reported removals and insertions, the resulting keys and that the replacement row is selected. Another test should show that the menu fires on a context-menu event, not only a right press. Another should show that the picture cache object dies with the application.